The timeline tests have grown scaffolding they no longer need. Two small helpers each serve a single test and make the reader jump around the file to see what is checked. One axis test also asserts something about the report's text rather than the axis. The title test runs a case that adds little over the others. The tests should be trimmed so each reads top to bottom and checks only what its name promises, and the title test should stop cleanly when the report's date line is unexpectedly missing.

TheAxisReadsTheStampsOfTheLogsFrameLines finds the "time stamp (s)" caption. It then asks TextsAt for every text on the caption's baseline and skips the caption itself. Each remaining label must print seconds with three decimals and sit where its millisecond value maps on the axis, measured from frame A's mark using stampA and pxPerMs. TextsAt is defined just above and builds a vector of pointers only to be walked once. Looping over scene.texts directly, filtering on the y value and skipping the caption by address, says the same thing in one place and drops a helper nobody else uses. I fold the ms computation into the EXPECT_NEAR and leave the ASSERT_EQ on the decimal count as it is.

The same test ends by checking that the bench's report text contains dictionary::DescribeFrame of the first frame. That is a claim about how the report prints a frame line, not about where the axis puts ticks. The test's name is about the axis, so I take that check out rather than carry a second concern here. If the report's frame-line wording needs pinning, it belongs in a report test. I should look at whether one already covers it before dropping this one.

TheTitleNamesTheRunAndItsLogAndCountsAsTheReportDoes uses ReportValue to pull the "Test Date/Time" value out of the pane. It searches for a newline followed by the label, then the next ": ", then cuts up to "\r\n". It returns an empty string when the label is absent, and the test compares emptiness with logAborted using EXPECT_EQ. That has two weaknesses. A mismatch does not stop the case, so the following branch runs on bad data. Also, an empty value and a missing line look the same. I replace it with a direct find of the exact padded label, "Test Date/Time       : ". That is 14 characters of label, 7 spaces, then ": ", so the value starts at an offset of 23. I make the presence check an ASSERT_EQ against c.logAborted, and take the substring only inside the logAborted branch. This means the value is only taken once the label is known to be there.

Matching the padded label ties the test to the report's column alignment. I accept that, since the pane's layout is fixed and the SVG side already matches the label with its own padding, "Test Date/Time  : ". If the report's padding ever changes, the ASSERT fails immediately with a clear cause, rather than a substring being taken from the wrong place.

I also drop the "every criterion passes" case from the table. The remaining cases cover a failing criterion, an abort that is reported, and an abort without a report. Together they exercise both sides of the logAborted branch and the tally. A fully passing run probably adds no new path through the title logic, but I want to confirm that a passing run's title and counts are still checked somewhere before removing it. ReportTally stays as it is, since it is still used.

With both helpers gone, nothing else in this file should refer to TextsAt or ReportValue. I'll build to make sure. The tests should still pin down three things: at least five tick labels with three-decimal stamps placed within half a pixel, the date shown in the SVG exactly as the report prints it, and the tally line appearing in the SVG whenever the log was kept.